The program runner includes the window front-end header directly and calls its opener itself, so every command-line program carries a hard dependency on the windowing code even when --window is never used. The runner should get the window front end through a separate loading layer. The --window behaviour and its error reporting should stay the same.

Today runUnguarded includes common/window/window_front_end.h and, when o.window is set, calls openWindowFrontEnd with the program name, drawing path, output path, an optional drawing pointer and the transcript. On failure it reports "--window: " followed by the reason string. That include ties the runner to the window subsystem at compile time. I want the runner to depend only on a small loader header in common/app, and to call loadWindowFrontEnd with the same argument bundle and the same why out-parameter. The call site keeps its shape, so the unique_ptr<WindowFrontEnd> handling and the error path stay as they are.

The new header probably has to forward-declare or otherwise provide WindowFrontEnd, or the unique_ptr's destructor here will not compile. I need to check that. The loader also has to fill why when no window support is available. A test should check two things. With --window, a missing front end still produces the "--window:" report. A normal non-window run must never touch the loader.